The reference data set has a gamma file and ink curve files, but it has no platen list. The settings page and the renderer need one. The set should ship a "QZK8n.ympi" text file that lists the renderer's seven built-in platens with their ids, names, sizes and offsets. The file count then goes from 87 to 88.

The text-file builders in this file produce the gamma file and the ink curves as byte vectors. They start from a text header or label, then add rows of data. A platen list fits the same pattern: a header line naming the columns, a "Num:7" count line, then one comma-separated line per platen. I'll give each platen the id 200 + n, which is what the settings page uses for its forms. The device description's CmdPlatenBase of 200 probably matches that. The sizes and offsets, in 1/600 inch, are copied from the renderer's built-in table. The default index 3 is "14x16". The "7 x 8" name keeps its spaces, and every line ends with a newline.

I also have to declare BuildPlatenList in the header and add the file to the reference set, which probably happens elsewhere. The set test should expect 88 files and exactly one ".ympi" file. The committed manifest will need regenerating.